When the controller wrapper cannot get an empty page table from the host, because there is no component factory or the factory refuses, the table-copy calls return null without ever asking the host. The host therefore never hears about these requests. A factory that refuses but still hands out a referenced object also leaks that reference. The copy request should still reach the host, with a null table, so the host sees every request. The result should stay null, and anything a refusing factory hands out should be released.

Right now CopyTable returns null early if the copier is unavailable or mComponentFactory is null. Otherwise it builds the table with AAX::CreateHostComponent and runs copy only when that table is non-null. So with no factory, or a refusing one, the host's CopyTableFor* entry points are never called. I would also need to check what CreateHostComponent does when CreateComponent fails but still writes a pointer. The new test expects that reference to be released, and owning it locally makes that certain.

My plan is to move table creation into a private NewHostPageTable. It returns null without a factory. On ACF_OK it returns the created pointer. On any other result it releases whatever was written to the out pointer and returns null. CopyTable then checks only copierAvailable, calls copy(table) unconditionally, and keeps the result. After that it bails out if the table is null, and wraps the table only on AAX_SUCCESS. I keep the copierAvailable gate because a missing V2/V3 controller has nothing to forward to. I considered keeping the early factory check and only fixing the leak, but that still hides requests from the host. The header comment should say that copy is called with null when no table exists.

For testing, the fake controller needs to record the IACFUnknown* each copy request receives in a new copyTargets vector. I'll add a factory fake that returns ACF_E_NOINTERFACE and can optionally AddRef and hand out a FakePageTable. The test covers every table copy against three cases: no factory, a refusing factory, and a refusing factory that hands a table out. For each, it checks that the result is null, that exactly that one call is logged with a null target, and that both the table's and the factory's ref counts return to zero after the controller is destroyed.